The manual posting windows (drug entry, outpatient entry, employee) each carry their own copy of the save and print-and-save flow. These copies have drifted in how they refuse a second post, reset the limits confirmation and clear the window. Each window should get the same guarded save and print behaviour from one shared place.

Today frmEntry has its own cmdSave_Click and a private Save returning SaveResult. Save calls postOnce with lambdas for posting, the slip label and clearing, then hides the lot-number box and resets gblnLimitsConfirmed by hand. Print-and-save passes three more lambdas to printPosted. Preview reads posted_.blnPrinted and also resets the limits flag itself. The other windows repeat this pattern. In the employee window it has drifted further: its Save returns a QString and it keeps its own blnPrinting.

I will make Save, postLines and printSlip virtual overrides and let the base window own cmdSave_Click, saveLines and saveAndPrint. A Pass guard resets the limits confirmation on every exit, unless the answer is kept because nothing was posted or the exit is through an exception. That replaces the scattered resets better than adding more lambdas would. frmEntry's Save still does its own line checks and now returns Saved, hiding the lot box only on Posted. Preview uses Pass and slipPrinted(). Tests should cover the once-per-patient refusal, a failed post re-enabling the buttons, and the limits flag surviving a post where no line was posted.